Reconciling a report against a large table reads every field of every row through text accessors that copy it into strings. That allocates per field and loses the engine's types, so integers and reals cannot be compared directly. Reading many rows should be typed and copy-free.

Right now TQuery gives a field only as text through FieldText, or as bytes through FieldBytes. FieldBytes gives nothing for a number, a NULL, no row or a live result. So a caller like the reconcile pass has to build a std::string per field and then reparse numbers to compare them. Over many rows that is many allocations, and the integer and real kinds the engine already knows are lost. I want one accessor that returns a dbf::Value straight from the current sqlite row. It should be Null, Integer, Real, or Text as a string_view into the column blob. Only the header needs the FieldCodec include for that type.

The view holds only until the next row, and the comment has to say so. Callers that keep values past a step must copy them. An invalid index, an open live result or no row all give a Null value, so callers need no separate check. A null blob pointer for empty text should give an empty view, not a crash. A test should pin down each of the four kinds. It should check that the text is byte-exact, embedded bytes included, and that a live result or a bad index gives Null.